The benchmark program measures several heavy views against a baseline: writes, the all-series view and the value/time graph. The group analysis is not among them. Turning every series of a large history into shots in millimetres, with calls and ratings, and then computing the group figures has no benchmark. We cannot tell whether it stays near the cost of simply scoring the same series or has become much slower. I want the group analysis measured on a 10,000-series history, set against scoring those series, and shown as a numbered pair in the final report like the others.

The benchmark file registers pairs of "ours" and "limit" functions through `add`. After the run it prints comparisons with `pair` and `growth`. The existing pairs cover the all-series view and the value/time graph, and both work from a generated history of series via `history(n)`. There is nothing for group analysis, so a regression in turning records into shots or in computing the figures would go unnoticed.

The "ours" side should do what the group report really does. For every record, it collects `group::shotsOf(record, face, &options)` into one list and then calls `group::analyse` on the whole list. The face is set with `face.apply(int(Discipline::LP))`, and the ratings use a default-constructed `RatingOptions`. I reserve `series.size() * kShotsPerSeries` up front so that list growth does not add noise to the timing. The result goes through `DoNotOptimize`, so the compiler cannot drop the work. For the "limit" I considered reusing the all-series limit. I chose something that matches this workload more closely: summing `seriesHitValues(record, face)` over the same records with the same face. That is the least any per-shot pass has to do, since it only scores each hit. The ratio between the two then shows what the millimetre conversion, calls, ratings and the figures cost on top of plain scoring.

I define a named constant, `kAnalysedSeries`, set to 10000, and both functions use it. That keeps them on the same cached history, so building the history falls outside the timed loop. Two new includes bring in `group::` and `seriesHitValues`: "sheets/groupreport.h" and "model/seriesvalues.h". I probably need to check that both headers are linked into the benchmark target. I also need to confirm that `Figures` works with `DoNotOptimize`.

Registration adds "group/ours" and "group/limit" next to the graph pair. The report line is labelled "7 group analysis of 10,000 series vs scoring" and uses the same precision argument, 2, as the other pairs. What the run has to show is that both names resolve in the collector, so the pair actually prints instead of failing on a missing name.